Registering catalogue fonts at startup is slower than it should be. To register a few fonts by name, the resolver first reads the index of every face in the catalogue, taken from fontconfig's cache of its folders. At the first run that cache still has to be written for the whole catalogue. Registration should only have to look at the files named after the requested fonts, and it should still refuse a file whose face does not carry that name. The threading note should also say truthfully when registration may run.

Right now registerCatalogueFonts() calls catalogueIndex() before anything else. That read runs once under std::call_once, but it covers every face in the catalogue. It then matches each requested name against an entry whose PostScript name and file base name both equal the name. So one registration at startup pays for the whole catalogue, and at the first run it waits for fontconfig to build the cache. The header also says registration may run while the GUI thread is using the resolver. That is misleading: registration changes fontconfig's font list, which Qt reads, so it belongs before anything uses fonts. I am rewording that comment.

My plan is to find the file straight through the bundle. I try each font extension (ttf, otf, ttc, otc) with the font's name and take the first resource that exists, without reading it. The name check still has to happen somewhere. addThroughLinkFolder() already makes fontconfig read the linked files, so I have it return the faces it registered, keyed by PostScript name, or nothing when the folder cannot be made. I accept a name only if that map holds a face for it whose filePath equals the absolute path of the named file. I still need to check that the paths it reports point at the catalogue file and not at the link. When there is no link folder, fontconfig reads each file on its own and the face still comes from catalogueIndex(). That path should be rare, so paying for the index there is acceptable. Callers need the face itself and not just a yes or no, so isRegistered() becomes registeredFace(name). Every caller of the old function needs updating.

Tests should check these cases. A font file exists but its face's PostScript name differs, and the font must not be registered. Repeated and empty names are skipped. Registering with a link folder does not read the catalogue index. The fallback without a folder still registers the correct face.